Two things in the group panel go wrong. Right-clicking a group makes it the chosen group, so the contact lists and the editor jump to it just because a menu was opened. The menu should act on the group under the pointer and leave the choice alone. Also, when a group add, rename, delete or contact move gets no clear answer from the service, the panel treats it as a failure and says nothing. The user should be told what actually happened, from a fresh look at the phone book. The account's first new group should open for naming like any other.

Today the tree's mouse press lets the right button through to the base class. That makes the pressed node current, and when the current node changed it emits nodeChosen, so the lists and the editor follow a menu opening as if it were a click. The panel's menu handlers, newGroup, startRename, deleteGroup and updateMenuItems, all read m_tree->currentItem(), and they depend on that side effect to know which node the menu is for. To stop a right click from choosing, I first have to give the menu its own node.

So the tree will swallow the right press entirely. contextMenuEvent picks the node: itemAt under the pointer for a mouse request, currentItem for a keyboard request, with the menu placed below it as now. It passes that node with menuRequested. showMenu keeps it as a QPersistentModelIndex rather than a raw item pointer, because a reload rebuilds the tree and a stale pointer would dangle. Through menuNode(), an index that has gone invalid simply yields nullptr. NodePosition of null then probably falls at or below 2, which disables rename and delete, and new group goes to the root. startRenaming must also stop setting the current item, or renaming from the menu would choose the node after all. restoreChosenNode hands the tree's restoreCurrent to callers, probably for whoever needs to put back the node that was current before a press.

The second problem is that m_context.run returns the raw reply, and anything but "1" is read as a refusal. A lost or unclear reply may still have changed the data on the server. I am switching to m_context.change, which reports Done, Refused or Unknown. For Unknown, settleUnknown reloads and lets each caller judge the fresh snapshot. Rename checks whether FindGroup gives a group whose Grp_Adi equals the new name. Delete checks whether the group is still there. Move looks up the contact's Grup_No. newGroup compares the fresh group numbers against the set gathered before the call. I pulled that search into newGroupNode so both paths share it. After an Unknown add, the panel only opens a name editor if a genuinely new node exists. After a Done add, it keeps the old fallback to the last node.

Moves also need the editor to follow. Both the Done path and the settled Unknown path emit contactMoved with the group the contact really ends up in. The editor's followMove updates only the group choice and its clean mark, so typed text survives. If the contact has vanished, nothing is emitted. FindGroup now lives where UpperGroupNo can use it too.

Naming the new group goes through a new tree call, nameNewGroup, which does choose the node. For an account's first group, the node lands at position 2, the default group, which startRenaming refuses. nameNewGroup makes that node editable just for this edit, and closeEditor clears the flag again, so the default group is not left editable afterwards.

Tests should pin down several things. A right click on a non-current node leaves currentItem and the lists unchanged, and rename or delete from that menu acts on the clicked node. A keyboard menu acts on the current node. A reload while the menu is open disables rename and delete. For each Unknown outcome, the message matches the reloaded state. A first group on an empty account opens an editor at position 2 and is not editable afterwards. After a move, the editor shows the new group without losing unsaved field text.